The whole-file replacement here (write a temporary file beside the target, flush it, rename it over the target) is a second hand-written copy of the same sequence used for private files elsewhere, and the two copies have already drifted apart in small ways. I want this function to share the one common replacement routine, keeping what it does today: the existing file's owner permission bits carry over, a new file gets 0600, and the old file survives any failure.

Right now replace_file builds a temp name from the target's name, the process id and an atomic counter. It opens that name with O_EXCL and O_NOFOLLOW, and calls fchmod to existing.st_mode & 0700 only when it is replacing a file. Then it writes, fsyncs, closes and renames, and every step has its own unlink-and-return block. write_private_file does nearly the same thing but uses fdatasync and never calls fchmod. The shared replace_file_whole in the base library now covers both: it takes the temp path, a mode and a keep-temp flag, and reports a step and errno. So I will keep my temp naming and pass the mode: the masked existing mode when replacing a file, and 0600 otherwise. Any failure goes back through os_error(code) as before, so callers see the same errno.

There are a few differences in behaviour I have to accept. The helper always calls fchmod, so a brand-new file now gets exactly 0600 whatever the umask. It opens with O_TRUNC rather than O_EXCL, so a stale temp file with the same name is reused instead of causing a failure. It fsyncs before the rename. The earlier probe code stays as it is. Tests should check that the content is fully replaced, that an existing file's owner bits are kept, that a new file is 0600 under a permissive umask, that after a failed rename the old file is intact and no temp file is left behind, and that the errno reported matches the one the system gave.